Receiver detection is slow and opaque. For every receiver plug-in it opens each of COM1 to COM64 at every baud rate again, so each port is sampled once per plug-in instead of once. It never looks for a gpsd daemon, so machines that share their GPS through gpsd cannot be used. When nothing is found, the failure box does not say what was tried. Detection should sample each port once per rate and let every plug-in judge that sample. It should optionally try gpsd first, as configured in gpsd.xml in the program folder. Its failure messages should say what was searched and point to config.xml and gpsd.xml.

Today cPluginRegistry carries the search itself: kDetectRates (57600, 38400, 9600, 4800), kFirstPort 1 and kLastPort 64. detectReceiver walks those with the reader's plug-in, and openAndTest opens the reader's port and asks that one plug-in. With several receiver plug-ins, each one scans every port at every rate before the next gets a turn. Each open also waits out the settle time, 2000 ms by default. That makes detection cost plug-ins times ports times rates settles. The failure boxes from openConfiguredReceiver and detectConfiguredReceiver only say that nothing was found.

I want the scan turned inside out. openAndTest should open one port at one rate and offer its sample to every receiver plug-in in load order. The first plug-in that recognises the sample gets the reader and its worker starts. The order of ports, rates and plug-ins, plus the record of what was tried, belongs in its own search object rather than as registry constants. So the constants go, and detectReceiver points at receiver_search.hpp. The registry keeps the settle time, but its setter now shortens detection as a whole, not just openAndTest. I considered keeping the per-plug-in loops and merely caching samples, but the registry would still own the ordering and would have nothing to report. A search object that records its attempts also feeds the failure box.

gpsd comes first in detectConfiguredReceiver, then the ports. The registry gets a place to look through setGpsd. By default that place says not to look, so existing setups behave as before unless gpsd.xml asks for it. The caller reads gpsd.xml from the program folder and hands the place over before either start-up path runs. It also passes the program folder through setSettingsFolder so the boxes can name config.xml and gpsd.xml. I factor the shared ending into three private helpers. install gives the reader what the search found. reportFailure builds the box from a message plus the search's lines. finishSearch either installs or shows the failure box and console line, and returns whether a receiver runs. All three are const.

There are edge cases. Choosing must match what the old plug-in-by-plug-in order would have picked, so load order still decides when two plug-ins could claim the same port. A silent port should probably still not be offered to any plug-in. A gpsd reader has no COM port number, so "running" can no longer mean portNumber != 0. The caller needs a running() check on the reader, and that still needs a look wherever portNumber was used that way. The configured-port path must name what it tried as well.

The tests should be parameterised over plug-in lists and what talks on each port: silent, GPS, another talker, or noise. They should assert that the console output matches the old per-plug-in choice. They should also check that each plug-in that recognises nothing is given exactly the expected number of samples, which pins the "once per port and rate" property. The failure box should contain the expected parts. A gpsd case belongs beside them.